The terrain renderer can only draw its plain tile window. That window wraps round past the grid's edges and includes tiles behind the camera, and it has no way to lay a shadow texture over the ground. For the shadowed view we want a mode the caller switches on, where the window stops at the grid's far edges, tiles behind the camera are left out, and a caller-supplied shadow texture is blended over each tile by its alpha. Texture stage state must be restored afterwards so later drawing is unaffected.

Today `TTerrainRenderer::Render` always takes `mapping->DrawnTiles()` and draws every tile in it using only texture stage 0. Near the grid's far edge that window wraps, so tiles from the start of the grid show up too. That is wrong for the shadow view, where the window should be held at the edge and should skip what lies behind the camera. I'll add a public switch and a shared shadow texture to the renderer. When the switch is on and a camera is attached, Render asks the mapping for its shadowed window, passing the camera's position and look. I still need to check what that mapping call provides. Without a camera it falls back to the plain window.

For the blend, I set up stage 1 once before the tile loop, and only when a shadow texture is present. It uses the detail coordinates (index 1), linear filtering, `OpBlendTextureAlpha` on texture over current, and stage 2 disabled. After the loop I clear texture 1 and set stage 1's ColorOp back to `OpDisable`. Otherwise a later pass, such as the shadow pass that `TSceneView::Frame` runs at the start of the next frame, would inherit the blend.

The test should place the camera at (1024, 60, 1900) looking further along +z, on a 32-row grid. The shadowed window should count 21×11 tiles. Each draw should carry the shadow texture on stage 1 with the blend op and tex-coord index 1. Every world translation z should be at least 1800, which proves nothing wrapped to the grid's start. Stage 1 must end disabled. Switching the mode off again must give the full wrapping 21×21 window.